Several sources no longer match the project's formatter settings. Lines run past the column limit, and one include block is out of order. Running the formatter rewrites them, which buries real changes in noise. The files should be reformatted to the expected layout without changing behaviour or any user-visible message text.

In Zavevoz_Grundeinstellungen::Command1_Click, the settings are written with SchreibeGeaenderteEinstellungen. The result is then folded into gespeichert through Gespeichertes, which takes the previous value and a QStringLiteral saying that this window's settings, apart from the e-mail account, are already stored. The literal starts deep on the continuation line, so its first half runs past the configured column limit. I break the call after the first argument and give the QStringLiteral its own line, with the second adjacent string aligned beneath it. Adjacent literals concatenate, so the message text stays byte-for-byte the same.

I don't shorten or reword the message to make it fit. Tests and the user dialog depend on the exact wording. The same kind of rewrap is needed elsewhere: long EXPECT lines, the throw in SpeichereGlobaleDaten, comment paragraphs, and the QRegularExpression include placed before QPushButton. Nothing here should change behaviour. The existing tests that match message fragments should still pass unchanged, and a formatter check over these files should come back clean.